The test suite assumes Linux and fails on a Windows build. The tests that read back profile files expect bare LF line endings, but Qt on Windows writes CR LF. The series test for the command-line tool expects the first piece of output to be the finished unit's line, but on Windows a read can return early because of stderr output. We want the tallyctl tests to pass on Windows as they do on Linux, while still checking the same file contents and the same unit-by-unit flow. Other test files need similar Windows fixes too.

In readIntoProfileKeepsOtherKeys I check that the Login line was written in the escaped form a Qt 5 reader understands. The check searches the raw profile bytes for a literal that starts and ends with "\n". On Windows, QSettings ends lines with CR LF, so that substring never occurs even when the content is right. I'll wrap the expected literal in iniLines from testplatform.h, which the other settings tests also start using. That way there is a single place that knows how the platform ends its INI lines, and the escaping check itself stays strict. I don't want to loosen it to a bare key match, because the escaped form is the whole point of the test.

seriesGoesOnUntilEndOfInput drives tallyctl in --series mode. It waits for the first unit to finish, injects a nak fault, feeds a newline, waits again, and so on. Today each wait is a single waitForReadyRead. On Windows that call can also return for stderr output that arrives first, so the fault may be set before the unit has really finished.

I'll replace each single wait with a helper that peeks at stdout and loops until it holds at least the expected number of newline-terminated lines. It uses short waits of 100 ms and gives up after 100 rounds. Peeking rather than reading leaves the output in place for the assertions later in the test. Counting lines, not ready-read events, makes the test independent of how the output arrives in chunks. The edge case is a unit that never finishes: the helper then returns false after the bounded wait, so the test fails cleanly instead of hanging.